Pictures in HEIC/HEIF or TIFF format can be catalogued, but browsers cannot show them on the generated pages. For these formats the build should publish a browser-viewable JPEG copy next to the original. The extension check should ignore case, and two originals that share a base name but differ in extension must not end up with the same copy name. Also, when the build looks up a file's size and finds a named pipe in that place, it must not hang. It should stop with a clear "not a regular file" error.

The build needs two things from this file. The first is a test for whether a picture name needs a web copy. The second is the name that copy gets. For the test, I take the text after the last dot and lowercase it with a plain ASCII loop, so the locale plays no part. A match is heic, heif, tif or tiff. A name with no dot, or one that ends in a dot, does not match. For the copy name, I append ".jpg" to the whole picture name. I do not strip the extension the way TnFileName does, because that would let "a.heic" and "a.tif" both map to "a.jpg". The build engine and the target-file code still need a look, to make sure they produce and reference these copies consistently.

FileSizeKb opens the path with a blocking O_RDONLY. If a named pipe sits where a copy or thumbnail is expected, that open waits for a writer, so the build stalls. Even when the open returns, any non-regular file other than a directory is reported as EINVAL, and the resulting message says nothing useful. I'll add O_NONBLOCK to the open. Nothing is ever read here, only fstat'd, so the flag needs no undoing, and I keep the fstat on the opened descriptor. Directories still report EISDIR. Everything else gets an explicit "not a regular file" message. Tests should cover mixed-case extensions, names with no dot or a trailing dot, and copy names that keep the original extension. They should also check that a FIFO target returns promptly with the new message, and that a directory still gives the EISDIR text.